Each runner that plays the launcher test cases works out for itself what a case expects: the boxes, the environment it sets, the start command, the working directory, the record fields and the launcher's arguments. These copies can drift apart, so the same case could pass on one runner and fail on another. I want one shared reading of a case's expectations, used by every runner.

Right now the in-process runner's `play` walks `c.many` itself. It expands each value, builds the box text as "CAPTION: TEXT\n" and the setenv text as "NAME=VALUE\n", and gathers `arg` words into a blank-joined argument string. When there are no `arg` words it falls back to the `args` directive or `places.launch`. It reads `start` and `cwd` with `has`/`get` and expands `field` values inline. `tree.check` takes the raw case and places and probably does its own expansion too. The spawning runner probably needs the same facts. So I'll have the header declare one record of expectations, built once by `expected_of` with every placeholder already expanded, plus a single `argument_text` that joins the arguments by blanks.

The record also keeps whether `start` and `append` are named at all, because an empty value differs from an absent one. `cwd` stays "" when not named, and I'll add `env` entries. The join drops the old fallback to `args` or `places.launch` when no `arg` is given; that is worth a test. `read_case_file` is only used inside its own file, so it can become static there. `in_dir` and `case_selected` leave the header, and their remaining callers still need a look. `tree.check` has to switch to the expectations record. Tests should check box order, the expanded field values, and the blank-joined argument text that comes from `arg` words.